Several Wine-run test programs each carry their own copy of the code that turns a Unix build path into a drive-Z: Windows path. Some also duplicate process launching and the port-host skip macro. Consolidate them behind one shared helper so the copies cannot drift apart.

In this resources test, main takes argv[1], converts each character to a wchar_t, and swaps '/' for '\\'. If the result starts with a backslash, it prefixes "Z:" so the program path matches what Wine shows. The display and sender tests do the same thing with wide_text::Widen before prepending Z: and flipping slashes. So there are three hand-written versions of one rule. Mine casts each byte to wchar_t, which probably mangles a non-ASCII build path, while Widen probably handles it.

I'm switching main to wine_host::WindowsPath from the shared win32_process header, which I add as an include. argc > 1 still guards the call, and an empty argument should still give an empty path. The display and sender tests move to wine_host::Process, and the other tests stop carrying their own REQUIRE_PORT_HOST copies, so that macro needs a look wherever it ends up living. A test of the shared helper should check the Z: prefix for absolute paths, the slash conversion, relative paths left unprefixed, and empty input.